The wait-window tests find the window and its controls by repeating raw values: the window class string "MarlinWaitWindow" and the child control ids 101 and 102. These numbers are also a private enum inside the window's implementation. If anyone renumbers a control or renames the class, the tests keep compiling and silently look for the wrong thing. The tests should refer to the same identities the wait window itself uses, so there is one place where the class name and control ids are defined.

Today CheckWaitWindow runs an operator thread. It polls FindWindowW with the literal L"MarlinWaitWindow", reads the caption and the text of child 101, then posts BM_CLICK to child 102. At the end it checks that no window of that class is left. The other view tests probe the same 101 and 102. In the implementation these ids sit in a private ControlId enum in an anonymous namespace, so nothing outside that file can reach them, and the class name is already a public kClassName on Win32WaitWindow. The values agree today only by coincidence of copying.

I want the ids public on the class, next to kClassName, so both the window and the tests read them from one place. I'll add kIndicatorId, kStopId and kPictureId as static constexpr ints on Win32WaitWindow. The private enum goes away. The implementation then uses the class members unqualified inside member functions, though its free helpers still need a look in case they used the enum. I prefer a plain int over keeping an enum type, because GetDlgItem takes an int anyway. Here I'll include com/win32_wait_window.h, add a using declaration, and swap the literals for Win32WaitWindow::kClassName, kIndicatorId and kStopId. The test's behaviour doesn't change: same poll loop, same click, same expectations.

There's no new behaviour to pin down. The existing checks should still pass: caption equals the device name, the indicator reads "OPERATE", STOP closes the window while switching is still going on, and no window remains. If they pass, the shared constants name the right controls. A later renumbering then moves the tests along with the window instead of breaking them quietly.